The power-of-two FFT driver header is hard to keep in step with the code behind it. It opens and closes four nested namespaces by hand. On top of the template declarations it repeats the full signature of every float and double instantiation of pow2Contiguous and pow2Interleaved as an extern template declaration carrying the export macro. Any change to a parameter then has to be made in several places, and the copies drift. I want a header whose declarations exist once, with the float and double versions still reachable from the tests, and the same cleanup applied to the GPFA driver header.

Right now the header declares pow2Contiguous and pow2Interleaved as plain templates. It then has four extern template lines, one each for float and double, that restate the whole parameter list and put NVFILTERING_EXPORT on each one. The source file pairs these with explicit instantiation definitions that also carry the macro. The signatures in the header exist only to let the tests link against the exported symbols. They are the kind of copy that goes stale quietly, and the GPFA header has the same pattern wrapped in a macro.

I want to put NVFILTERING_EXPORT on the primary template declarations instead and drop the extern template block. The source keeps its explicit instantiations for float and double, now without the macro, and they should pick up the export attribute from the declaration. The other route the code offers is to keep the extern lines and only trim them, but that still leaves two copies of every signature. I add a short comment saying the float and double instantiations are exported for the tests, so nobody deletes them as unused. At the same time I collapse the nesting into the C++17 form, namespace com::norvane::filtering::detail, with one closing comment. That assumes the build already targets C++17, which the if constexpr in the GPFA sources suggests.

The extern template declarations are gone, so other translation units that include the header lose the hint not to instantiate these templates themselves. Since the definitions live only in the source file, they can't do it anyway and will link against the explicit instantiations. I still need to check that the attribute on the template declaration really carries the export through to the instantiations on every compiler we ship with, MSVC's dllexport in particular. A test should call both functions for float and double from outside the library and link cleanly, and the existing FFT result tests should pass unchanged.